A daemon writes its holder record into the root's lock file once it takes the lock. If that lock file is a hard link to another file the user owns (a regular file with mode 0600), the record overwrites that file's contents. The daemon should still take the lock and serve the root. It must never write the record into a lock file that has a second name, and it must not trust a record read from one.

Right now, before the lock file may carry a record, `IsOwnersAlone` checks three things: it is a regular file, it belongs to the effective user, and its mode is exactly 0600. A hard link to any other 0600 file of the user's passes all three. `WriteRootLockRecord` then replaces that file's bytes through the locked descriptor. Going only by path is not enough, because a link is the same inode. The link count is what tells the two cases apart, so I will make `IsOwnersAlone` fail when `st_nlink` is not 1, with a reason naming how many names the file has. Because both reading and writing go through this check, a record is neither written into nor read from such a file. I will not have the daemon refuse to start or delete and recreate the lock. Replacing the file would break the lock that other processes hold on the existing inode, and the lock itself does no harm.

I also need to update the header comments for both functions and the file's overview comment so they say "and one name". The end-to-end test should create a 0600 victim file, hard-link it as `assets.tdx.lock`, and run an install. It should then check that the install exits with 0, that a daemon is running, and that the victim's text is unchanged.